A PDF whose page tree leads back into itself, such as a /Pages node listing itself among its own /Kids, is rejected today as unparseable, even though a reader still draws its pages. Such files should be repaired. Each page should be kept once, in reading order, with the attributes it inherited, and a warning should say the page tree was rebuilt. The damaged-PDF test corpus should cover this case.

In prepareInput, the calls to pushInheritedAttributesToPage and getAllPages run with nothing around them. When qpdf walks a tree that loops, it throws a QPDFExc whose detail says "Loop detected". That lands in the outer catch, and the input is reported as CannotParseInput. I want to catch only that case. On a catch, I walk the tree myself: I carry /Resources, /MediaBox, /CropBox and /Rotate down to each leaf, visit each indirect node once, and stop at kMaxPageTreeDepth. Then I set every page flat under a fresh /Pages node and retry the two qpdf calls. If the message is different, or no page survives, the exception is rethrown as it is now. I keep this apart from the repair that takes the pages qpdf found, because that one assumes qpdf has already listed the pages, and here it could not.

For the test, the generator builds the /Pages node with a fixed /Kids array. I make /Kids an option with the same default and add a "page-tree-loop.pdf" case to repairablePdfs, with kids [3 0 R 2 0 R 4 0 R]. The test should check that the file is repaired, not refused, and that both pages each appear once, in order. I am not yet sure whether the /Count 2 left on that node matters.